When the user signs out while the projects sidebar has writes in flight, the client is closed under them. Each write is cancelled, but the sidebar still shows a "Couldn't archive…", "Couldn't delete…", rename, create or section error, as if the user should try again. Nothing actually failed: the write was abandoned on purpose and changed nothing. A cancelled sidebar write should show no error, release its pending lock and leave stored data as it was. Other screens that show a generic failure text should also stay silent on cancellation.

Today every sidebar failure path ends in a message, whatever the exception is. The static helpers `sectionWriteFailureMessage`, `projectCreateFailureMessage` and `projectRenameFailureMessage` return a plain `QString`. `sectionWriteFailureMessage` also logs through `FailureLog::error` before it builds the text. `archiveProject` and `deleteProject` build their "Couldn't archive/delete … Please try again." strings inline in their catch blocks. The section-assignment branch of `createProject` sets a literal "was created, but it couldn't be added to …" text. None of these ask whether the failure was a cancellation, so a sign-out that shuts the transport down turns into a row of spurious error banners.

One place that handles cancellation is `TasksViewModel::reportWriteFailure`, which checks `isCancellationError` itself before calling `userFacingMessage`. I could copy that guard into each catch block here, but that spreads the same rule across many call sites and is easy to miss on the next one. I'd rather have the message producers say "there is no message". So each failure-text helper returns `std::optional<QString>` and gives `std::nullopt` for a cancellation. `sectionWriteFailureMessage` returns before it logs, so a sign-out doesn't fill the log with failures either. I'm adding `projectArchiveFailureMessage` and `projectDeleteFailureMessage` next to the existing helpers so archive and delete follow the same pattern and can be tested the same way. The header comment should say that a cancelled write gets no text.

The same rule belongs in `userFacingMessage`, because many view models show its result directly. It becomes optional and returns `std::nullopt` on cancellation, though a null pointer still gives the generic fallback. A second overload takes a caller-supplied text and returns it unless the failure is a cancellation. That overload serves archive, delete and the section-assignment branch of `createProject` without each one rethrowing. Its null-pointer case returns the given message, which matches the intent for those callers. This changes the return type, so every caller has to adapt: the pipeline, calendar, project detail, task detail and projects load paths set an error state only when a message exists. `TasksViewModel` can drop its own check and its `CancellationRules.h` include. The attachment preview path already filters cancellation first, so `value_or(QString())` is enough there.

This relies on `setMutationErrorMessage` accepting an optional and treating `std::nullopt` as "no error". `mutationErrorMessage()` already appears to be optional, but I still need to check that the setter does not keep a stale message. I also need to check that the callers of the create, rename and section helpers inside this file pass the optional straight through and don't dereference it.

For the edge cases, the pending locks must still be released on cancellation. `archiveProject` still calls `clearPendingProject` after the catch, and `deleteProject` still calls `finishPendingDeletion` in its catch block. Only the message changes. In `deleteProject` the message is still gated on `isCurrent(*context)`.

The test should shut the client transport down first, then run every sidebar write in turn: create, rename, archive, delete and move a project, and add, rename, move and delete a section. For each one it should assert that `mutationErrorMessage()` is `std::nullopt` and that neither `pendingProjectId()` nor `pendingSectionId()` is set. At the end it should confirm that the stored project name and section label are unchanged, which shows the cancelled writes really did nothing.